Table schemas do not survive a round trip. A field whose default is "now" comes back from the database as a raw strftime expression instead of the "now" marker. Any other default that is an expression rather than a plain number, quoted string or NULL produces an invalid column declaration. Non-text fields also read back as lacking Turkish collation. Re-reading a table should yield the same field definitions that created it.

Today `columnSql` writes the "now" default as `nowDefaultSql()`, which carries its own outer parentheses. `parseField` only recognises that default when the reported `dflt` matches `nowDefaultSql()` exactly. I suspect SQLite reports the default without the outer parentheses. If so, the match never succeeds, and the field comes back with the raw strftime text as its `defaultValue`. I will accept both forms, with and without the outer parentheses, rather than guess which one the engine returns.

On the writing side, every non-"now" default is pasted verbatim after DEFAULT. That works for literals, but SQLite requires an expression default to be parenthesised. I will treat only signed integers and decimals, single-quoted strings with doubled-quote escapes, and NULL (case-insensitive) as plain literals. Everything else gets wrapped in parentheses. I'm wrapping selectively rather than always so literal defaults keep reading back in the form they were written. Edge cases worth testing are a negative decimal, a string containing '' and lowercase null.

For collation, `turkishCollation` is set purely from the COLLATE clause. Non-text columns never carry one, so they always read back false. That probably differs from what callers construct, since the flag only matters for Text and Memo. I'll treat non-text fields as true and test a numeric column round trip.

Tests should create tables with "now", literal and expression defaults, read them back, and compare the field definitions.